The chart side of the command line needs to grow, and it is brittle today. The chart module is loaded at run time and given the demand chart as raw memory. If that module comes from a different build of veltrane-calc, it misreads the data instead of reporting a mismatch. Users want three things. They want a performance-curves drawing next to the demand chart, with `--curves` named in its errors. They want curve crossings labelled when they ask for it. They want L/G axes with enough ticks to read values such as 1.3. Builds without charts should still refuse all of this with a clear message.

Right now `DrawChart` loads the module and looks up `kWriteChartSymbol`. It then calls the writer with a `DemandChart` pointer, a path, a format and an error buffer. Nothing checks that the module agrees with this program about how `DemandChart` is laid out in memory. That was tolerable while the structure and the entry point stayed still. Now the writer needs a second argument, a `chart::ChartLook` that carries `options.labelCrossings`, and there will be a second entry point for `PerformanceCurves`. An old module paired with a new program would receive the wrong argument list and the wrong structures, and would not fail cleanly.

My fix is to have the module export a layout tag and compare it with `chart::ChartLayoutTag()` on this side before using any writer. I put that check in `BuiltWithThisProgram`. A module that lacks the tag symbol counts as built elsewhere, which covers every module from before this change. The error names `VELTRANE_CHART_MODULE` and tells the user to install the two together. I considered checking only inside `DrawChart`. But the curves writer needs the same load, the same check and the same symbol lookup, so I am factoring that into a `FindWriter` template parameterised on the function-pointer type. When the symbol is missing it still says "the chart module has no …".

`DrawCurves` follows the same shape as `DrawChart`: find the writer, work out the format from the path, call it, and copy the module's message into `error`. It lives outside the anonymous namespace because something else will call it, probably the part that handles a `--curves` option. Its fallback for builds without charts reports "--curves: charts are not available in this build", so a caller can pass that message through as it is. `WriteTextFile` is also leaving the anonymous namespace, probably so that other outputs can share it. That means a header declaration is needed for both functions, and I still need to check that header.

`BuildChart` will call `chart::BuildChartWithAxes` instead of `BuildDemandChart`. That way the tick choice, including the in-between L/G ticks, is made once where the chart is built, and the painter does not decide it on its own. The CSV writer drops its private `AppendShortest` in favour of `ShortestText(...).View()`. This should produce the same text, since both rest on the shortest round-trip form, but I want a test to confirm the CSV bytes are unchanged.

In `WriteChartOutputs`, the look is built from `options.labelCrossings` and passed down. The "--chart" prefix logic stays as it is: an error that already starts with "--chart" is returned unchanged, and anything else gets the prefix. A module mismatch will therefore read "--chart: the chart module … was built with another veltrane-calc". On the module side, the exported `veltrane_write_chart` has to take the look pointer. `veltrane_write_curves` and `veltrane_chart_layout` must appear under exactly the symbol names the constants hold.

For tests, I would pin down the following. A module whose tag differs, or which has no tag, is refused with the install-together message. The demand CSV output is unchanged. The build without charts gives distinct `--chart` and `--curves` messages. The painter tests should check the extra L/G tick labels and the text for an empty span, such as "No demand curve falls in L/G 20 to 100". They should also check that crossing labels appear only when requested.